The call in ConsultaVersaoUpgrade that runs the "CONSULTA DE INFO UPGRADE" request is not laid out the way the project's automatic formatter lays it out. Running the formatter rewrites this block, which adds layout-only noise to unrelated work and can fail a format check. The block should match the formatter's output, with no change in behaviour.

Today ConsultaVersaoUpgrade assigns `result` from an Executa call whose arguments begin on a new line after the opening parenthesis. The arguments are the descriptor braces, an empty `{}`, `std::nullopt`, and a lambda. When `r` is zero, that lambda splits `g_strcupom` on `#` into the file URL, setup, host version and key fields. It also copies the host version and key into the globals and copies `g_imagemb64` into `p_imagemb64`. The logic is fine. The only issue is layout: the project's formatter, probably with its configured column limit, breaks the line after `=` and aligns the remaining arguments under the opening parenthesis, so the present form differs from its output.

I will reflow just this statement to match what the formatter produces. I will not touch the argument order, the early return on non-zero `r`, the field indices 1 to 4, or the separator. The surrounding lines, including the comment about announced addresses and the `if (result == 0)` branch, stay as they are. Other hand-wrapped calls in the file may need the same treatment; I will check them. Nothing behavioural changes, so existing tests should pass unchanged. A format check on the file is the thing to confirm.